Reading a data fork without write access maps the file into memory. If the file is cut short while it is being read, the reader faults instead of seeing end of file. A failed open also reports every cause as a missing file. Plain reads should behave like buffered reads and return the real error.

Today `CMacFileBuffer` picks `CBufferedFile` for writes, for the explicit buffered mode and for non-data forks. It picks `CRawFile` for raw reads and falls back to `CMemoryMappedFile` for every other data-fork read. That mapped path causes both problems. A file shrunk by someone else leaves mapped pages with nothing behind them. The mapped constructor also collapses every open failure into `fnfErr`. I could try to guard the mapping against truncation, but the buffered stream already reads through a window, stops at the real end and reports `afpAccessDenied` or `ioErr` properly. So I'll make `CBufferedFile` the default and keep `CRawFile` only for a raw, read-only data fork.

Once buffering is the default, the `buffered` parameter means nothing, so I'm removing it. `CFile::Open` still maps `kReadBuffered` to 0 but must stop passing the flag. The tests must pin down four things. A plain read picks `CBufferedFile`. A refused open gives `afpAccessDenied`. A failing disk gives `ioErr`. A file cut short mid-read yields end of file, not a crash. The tests written only for the mapped stream have to go.